The depth window cannot be told which locale to use for numbers. Depths, N values and capacities in the borehole tables and the results should be typed and shown in one locale, the user's by default. Today, boreholes created with New Borehole, loaded from a project or imported from a file do not take the window's locale, so tables could parse or print numbers differently from the rest of the window. The window should be able to switch its number locale at any time. Every existing borehole, the results table, the chart and the target sentence should then follow at once. Later boreholes should inherit it.

Right now `DepthWindow` builds a `BoreholeModel` in three places: `newBorehole`, `setProject` and `importFile`. Each one calls `reset` on the model straight away and never tells it about the window's locale. The `recompute` path already passes `locale()` into `TargetSentence`, so the window's own locale already matters for some output. The borehole models, though, are plain objects with no widget parent to inherit from. Whatever locale they format and parse with is probably just the process default. That is fine until the window's locale differs from the default, and then the tables and the text under them disagree on decimal separators.

What I want is one entry point on the window, `setNumberLocale(const QLocale&)`, declared in the header next to `setProject`. It sets the widget locale, walks `m_boreholes` calling `setLocale` on each model, calls `setLocale` on `m_results`, and then runs `recompute()`. That last call matters because the results rows, the chart and `m_targetText` all hold text that has already been formatted. Calling `QWidget::setLocale` alone would not reach the models, since they are not widgets. Listening for `QEvent::LocaleChange` in each view would spread the logic thinly and still leave the results text stale until the next edit. One explicit method keeps the ordering obvious.

To make later boreholes follow, each creation site calls `model->setLocale(locale())` before `reset`. Setting it first matters if `reset` or `fromBorehole` produces display text or caches anything that depends on the locale. I still need to confirm that `BoreholeModel` and `ResultsModel` expose `setLocale` and use it for both display and editing. If they don't have it, they need it, and the model should emit a data change when its locale changes so open views repaint. The models inside undo commands are the same objects held in `m_boreholes`, so a borehole that is removed and later restored by undo keeps the locale it had. But if the locale changes while a borehole sits removed on the undo stack, that borehole is no longer in `m_boreholes` and misses the update. I should check whether `BoreholeListCommand` re-applies the window locale on redo. If it doesn't, a one-line fix there would cover it.

There are a few edge cases. Setting the same locale twice should be harmless, since `recompute` is idempotent. An empty project has no models in the loop, but the results model and the message still update. The locale only changes how numbers are typed and shown. The CSV export goes through `ResultsCsvRows`, which probably formats without a locale, and I should make sure it stays that way so files remain portable. The PDF report already takes a locale, and `report()` uses the window's.

While I'm in this file, the formatter rewraps many long `addAction` calls, message strings and ternaries at a wider line width. None of that changes behavior, and I'll keep it separate in my head from the locale work when reviewing.

For tests, the new window test sets `QLocale::setDefault` to US English in `init` and again in `cleanup`, so every case starts from a known locale. The test should switch the window to something like German and check four things. An existing borehole's depth cell shows a comma decimal. Typing "1,5" into a table is read as one and a half. The results table and target text are reformatted without any edit. A borehole added afterwards, whether new or imported, already uses the comma. Checking the published Aoki-Velloso numbers under both locales confirms that only the presentation changes and the values stay the same.